When a large TEI input is read on a machine that reports at least two hardware threads, the reader hands the parse to a second thread. If that thread cannot be started, for example because the process has hit a thread limit or is short of resources, the `std::system_error` from `std::thread` escapes and the whole read fails. Starting the thread is only an optimisation. If it fails, the input should simply be read on the caller's thread, as it already is for smaller inputs, and the same result should come back.

Today `lireTei` checks whether `src.reste()` reaches `kOctetsTeiEnParallele` and whether `hardware_concurrency()` is at least 2. If both hold, it returns whatever `lireTeiEnParallele` does. That function builds `LotsTei`, `LecteurTei`, `SortieDecoupeur` and `DecodeurTexteLu` and then constructs `std::thread fil` straight from the lambda. A thrown `system_error` at that point leaves the function and goes up to the caller. Nothing has been read yet, from `tete` or from `src`, and the `Fin` guard that finishes the lots and joins the thread does not exist yet. So a clean fallback is possible, provided it happens right at that spot.

I'll give the lambda a name, default-construct `fil`, and move-assign `std::thread(analyse)` inside a try that catches `std::system_error` only. In the catch, the function returns false, and that is the documented meaning of false: nothing was read. The normal path ends by returning true after `d.livrer(true)`. `lireTei` then makes the parallel call a third condition and returns only when it gives true. Otherwise control falls through to `lireTeiEnSuite` with the same `src` and `tete`. The other way would be to catch in `lireTei` around the whole parallel call. That cannot tell a thread-start failure apart from a parse error, which has to be thrown after the slices that came before it, and by then the source may be partly consumed. So the catch stays narrow. The state built before the failed start (the lots, reader, decoder and sortie) is only local, and it is destroyed when the function returns. `d.annoncer` has already run once in `lireTei`, and the sequential reader relies on that call too, so nothing more is needed there.

A test should make thread creation fail, probably by lowering a resource limit. It should then check that a large input gives the same slices as the sequential path, and that a parse error is still raised rather than being swallowed.